The catch-all Misc utility header has become a grab bag. It mixes the scramble routine used for reading and spread files with decimal parsing and the file-name helper that turns slashes into dots. Any code that needs one of these pulls in all of them, and the name says nothing about what a caller depends on. The helpers should live under names that say what they do, and every caller, tests included, should use those names. Behaviour must stay exactly the same, so saved readings and spreads still read and write byte for byte.

Right now the reading-plan tests include core/util/Misc.h only to call Misc::scramble. They use it to build damaged inputs: a current-format file whose deck line count is bad, an unreadable Celtic spread written through WholeFile::write, and an older reading that is cut short. ReadingFile.cpp uses the same header for three different jobs: Misc::scramble, Misc::decimal for card numbers and the deck line count, and Misc::dotsForSlashes for proposed file names. Those three have nothing in common, which is why I'm splitting them.

I'm giving each helper its own small unit: ScrambledText::scramble, Decimal::parse and FileNames::dotsForSlashes. I could keep Misc as a forwarding shim, but then old call sites would stay alive indefinitely, so I'm moving every caller now. In this test file that means swapping the include for core/util/ScrambledText.h and renaming the three scramble calls. The long line in the _data function may need reflowing so it still fits the formatting rules.

The same rename runs through the spread tests, the reading-file tests, the save helper that looks up the scrambled CR LF, and ReadingFile.cpp. I should grep for any remaining Misc:: uses and for the build lists before I delete the old header. The tests already serve as the safety net. Golden-byte comparisons, such as the savedLines/goldenLines check and the olderFileSavesAsTheCurrentFormat expectation, should pass with no edit beyond the rename, because only names change. Separately, I'm adding a WholeFile case where the zero comes first, so that a leading zero byte reads as empty.